Floating panels that are made with a position, and have no saved position in the profile, first open at that point counted from the screen's top-left corner. Because of that they can land over the main window's menus and toolbars, or somewhere unrelated to the picture. The position should instead be counted from the top-left corner of the main window's view when the application has one. With no position given, the panel should open at that corner, leaving the menus and bars above the view clear.

Today CZpDialog::Create passes the given position straight to wxFrame::Create, so it is a screen coordinate. When the panel is first shown and has no placement from the profile, OnShowWindow only raises it and leaves it wherever the frame was made. I want to keep the offset given to Create in a member, left at zero when the caller passed wxDefaultPosition. On that first-show path I then move the panel to the view's screen position plus that offset, using MovePanel so it takes the same route as other moves. I find the view through GetPanelHost()->GetViewWindow().

I ask the view itself for GetScreenPosition and do not add up the main frame's position. Under a window manager the frame's own position leaves out its decorations, so the sum comes out wrong. The play control is being changed to use the view's screen corner for the same reason. Some cases need a guard: with no host, no view, or a view not yet shown on screen, I leave the panel where Create put it. Callers that pass a position may now mean a screen point, so they probably need a look. A test should check that a panel made with offset (x, y) and no stored place shows at the view's screen position plus (x, y). It should also check that a panel made with no position shows exactly at the view's corner.